Segment-against-ground queries are slow for long segments. When a segment runs far above (or below) the terrain, the per-square walk still runs the full plane test on every triangle under its track and divides at every edge it checks. The surface query also cannot skip stretches where it is known to be clear of the ground and then pick the walk up again further along. I want these queries much faster on such tracks, including a way to pause the walk partway along the track and resume it. Every hit or miss, and every hit point, must stay exactly the same.

Today segmentSquareIntersect starts at the triangle named by ref and loops. At each triangle it calls segmentFaceIntersect, which is the plane test. It then calls segmentSideOut to find the edge the track leaves by, and follows m.neighbours to the next triangle until it hits, ends, or leaves the square. segmentSideOut runs edgeCrossing on up to three edges, and each of those that passes the direction and parallel checks divides num by den before it checks whether t lies in (0, 1]. So every triangle under the track costs a plane test and several divisions, even when the segment is hundreds of units above the ground.

Two cheap savings fit without changing any answer. In edgeCrossing, the quotient t is surely rejected when num and den differ in sign, when num is zero (t must be strictly positive), or when |num| exceeds twice |den| (t above 1). Testing those first skips the division, and the existing t check still decides everything in between. The second saving is a bounding test before the plane test. I clip the track to the triangle's x-z box, widened by a slack. If the segment's height over that clipped stretch stays above the highest corner plus a margin, or below the lowest corner minus it, the plane test cannot say yes and can be skipped. The margin and slack grow with the size of the endpoints, so the rounding in the plane test stays covered far from the origin. That matters because the test compares against the plain walk bit for bit.

I put the per-segment work (direction, reciprocal on x and z, margin, slack) in a SegmentTrack built once. I would rather not redo it per triangle or per square. The clip has to handle a zero direction component: then the track is either inside the slab for the whole segment or never enters it.

For the surface layer to skip clear stretches, it needs a walk that can stop at a track position and report why it stopped. So edgeCrossing also reports where along the segment the crossing lies (the s it already computes), and sideOut passes that through. walkSegment returns Hit, Ended, Left, or Paused. It pauses after stepping into the next triangle, so ref then names that triangle with side 0. segmentSquareIntersect becomes walkSegment with stop 2.0, and since the crossing position never exceeds 1 it never pauses, so its contract is kept. segmentSideOut keeps its behaviour by calling the shared sideOut with no track output.

Edge cases need care. The triangle lookup now goes through corners, which probably also checks vertex indices, rather than hasFace alone. A missing triangle or missing neighbour table still ends the walk with side 0. The step bound against damaged tables stays. The block summaries and run search in the surface code use the same margin, so I still need to check that their slack of one unit around each triangle's box is at least as wide as the walk's own slack.

A test should check the skipping surface query against a straightforward reference walk that goes square by square with segmentFaceIntersect and segmentSideOut. It should use many random segments of short, medium and long length, some just above the ground and some high, ending near or below it, across several squares. The hit or miss must agree every time, the hit coordinates must be exactly equal, and enough of the segments must actually hit that the comparison means something.